After loading a classification file in step 6 (Punteggio/Moltiplicatori) and going back to the main window, "&Visualizza log" still shows the last intake log that was read, along with that log's duplicates. It should show the classification that was just loaded: its path in the viewer's title field, its lines in the list, and an empty duplicates list. Committee members move between step 6 and the viewer to check what they are scoring. Showing a stale log there is misleading and can lead to mistakes in the classification.

Right now the log viewer only knows what to show through the record of the last log read at intake. When step 6 loads a classification through Carica_class, nothing tells the viewer about that file. So after ESCi_moltiplicatori back to the main window, pulsante_Visualizzalog still opens the last .edi read, and its duplicates are still in Listadoppi. The multipliers window already keeps its own state about the file in hand. I want it to expose that path as something like file_classifica(), and to keep it even when the name is refused, because the name is still the file being worked on. The viewer, or whatever feeds it, then needs to treat a step 6 load as the most recent thing to show and drop the intake duplicates.

I could special-case this inside the viewer by checking whether the Moltiplicatori window exists. That would tie the viewer to a window's lifetime, and the window may already be closed by the time the button is pressed. It is cleaner for the load itself to update what counts as "last shown". How that handoff is wired in the app state still needs a look when I make it. Either way, the duplicates have to be cleared together with the switch, or the viewer would pair the classification with the old log's doubles.

The edge cases are a refused classification, a load followed by another intake read, and a file whose first line is the classification header. For the refused case, my current view is that the path is still the file in hand. For a later intake read, the newer intake should probably win again. The header case matters because the viewer has to list the header line verbatim, leading spaces included.

The test should follow the whole path a person takes through the app. Start the bench and read one .edi via caricaedi, then file it with Marcafile. Write a small classification in the field day folder with a header and two rows. Open step 6 from the Punteggio_Moltiplicatori menu, load the file through the open dialog, and exit. Then press the viewer button. Check that Text1 holds the classification's path, that log1 lists exactly the three lines, and that Listadoppi is empty. Driving it through PersonDriver keeps it honest about visibility and the actual buttons.